The main window switches control groups on and off with bare numbers like 0, 1, 2, 3 and 5, repeated in many places. Nobody can tell which controls a number means, and a wrong one slips by easily. The group calls should say by name what they affect.

In DoSplitClick, both the path where a piece fails and the normal path call EnableGroup(0, false), EnableGroup(1, false) and EnableGroup(5, false). The same triple is repeated in the file-selection handlers and in MakeSizePlan, and pairs like 0/1 and 2/3 recur in other places. The integer parameter hides intent and accepts any value. I am replacing it with a ControlGroup enum, with named sets for the common combinations, including the split-plus-piece-edit set used here. An EnableGroups overload takes a span of groups, so each call site shrinks to a single line whose name says what it disables.

Behaviour has to stay identical. The named set here must hold exactly the groups behind 0, 1 and 5, in whatever order the enum defines, and EnableGroup must map each enum value to the same controls as the old index. The header, the group implementation and every other caller have to move over together. A test should check that after a split, successful or failed, the split controls and the piece-edit controls are disabled and nothing else changes.